Two problems in the file-name lookup and the DXF export need fixing.

When a MENU.INI entry names a long directory, the lookup cuts it to a fixed width, and it also cuts the joined directory and file name. The result can point at a different folder, or at a name that does not exist.

The DXF export rejects a drawing file that ends inside its header or counts. Other readers treat such a file as an empty drawing, and the export should too: it should write a complete DXF with no entities.

Also, when the export fails, its error message is cleared before anyone can read it. It should stay on screen until a key is pressed.

In GETFILEINI each MENU.INI line goes through fld::fmt_a(raw, 70), which pads or cuts it to 70 characters. The directory is then taken as at most 50 characters after the '=' and right-trimmed. After the directory is joined to a bare FILNAME, the whole name is cut again to 60 with fmt_a. Each of those cuts can silently shorten a path, giving a name for another folder or a file that is not there. I will keep the line as it is and pad it only when it is shorter than kl + 1. That padding still matters, because the key check reads line[kl]. The directory becomes everything after the '=', right-trimmed. FILNAME becomes the plain concatenation of the directory and the trimmed name. The edge cases I need to keep working are a line shorter than the key and a line that ends right at the '='. Both should leave the directory empty, and then no prefix is added.

In DXFOUT the success condition requires dgn::read_binary to return exactly dgn::Read::ok. The reader apparently has a result between ok and error for a drawing that stops inside its header or counts. The comment on the new check says other readers of the drawing file take that case as an empty drawing, which I should confirm. Testing for "not error" instead of "ok" lets such a file reach dxf::drawing_lines and produce a complete DXF with no entities. A real read error still fails.

On the failure path, WRITEC shows the error text and end_program follows at once, which probably clears the screen. I will wait on QINKEY before end_program so the message can be read.

Tests should cover three things. First, a MENU.INI directory longer than 50 characters is kept in full. Second, the joined name is not cut to 60 characters. Third, a truncated drawing yields a DXF file with no entities and a return value of 0.